The brew session window needs working fermentation and efficiency pages, and nothing pins down how they behave. Fermentation: it should open once, with a second click only bringing it forward. Edits should stay provisional until the user presses OK, and cancelling leaves the session's fermentation record as it was. Closing either way should still refresh the gravity fields. Efficiency: it should start from sensible mash water even when the session has none. Pressing OK should put the computed efficiency percentage into the session window. Without this, a cancelled edit can silently change a saved session.

The form tests already cover the notes and inventory pages opening only once, and finalizing, but they say nothing about the fermentation or efficiency pages. I want the session form to treat those two like the other pages: a click opens the page, a repeat click only shows it. The ports log should read "open page" then "show page", and PageOpen tracks the state. The part that matters most is what happens to the session's data across an open, edit and close cycle.

For fermentation, the page should edit a working copy, exposed to the test as FermentationWorkingCopy, not state->session.fermentation directly. Editing the live record would make cancel impossible to honour. The copy has to be taken fresh at each opening. After a cancelled edit set lagHours to 20, reopening must show the session's 12 again, not the stale 20. OK and close reach the form as separate notices. So OK alone must commit the copy, and the following close must not undo that or commit again. A close without OK leaves lagHours at 12. But it still has to refresh the gravity display, because the page may have recorded a measured FG; ActualFg should read SgText(1.010f). A committed edit should also mark the session changed.

For efficiency, the page reads the session's mash water. When that is zero, the form should fill it in before opening. With the test recipe the expected value is 12.5f / 4.0f, which I take to come from the recipe's figures; I still need to check where that number comes from and where the quarter lives. On OK, the form should set actualEfficiency from the recorded volume and OG. It then writes the value to the Efficiency field formatted "%0.0f" as a percentage, and closes the page. A plain close must not do this. The test sets recordedVolume and recordedOg before the first close, so the second opening starts from those values.

The tests should pin down the once-only open, the fresh copy per opening, and commit only on OK. They should also cover the gravity refresh on any close, the mash-water seeding, and the displayed efficiency matching actualEfficiency. A loose bound, above 0.5, keeps the test from depending on the exact formula. Supporting changes probably include the notice ids for OK and close on both pages, the Fermentation and EfficiencyPage controls, and the working-copy accessor on the form.